Test checks on a recorded host message (text, caption and icon) are written a different way in each test file. Some use std::tie against std::make_tuple, some join the fields into a string, and some check the icon on its own line. These checks should read the same everywhere, be short, and show every field in one readable failure line.

In this test, the check on the first message in host.messages builds a reference m and compares std::tie(m.text, m.caption, m.icon) with a std::make_tuple that wraps each literal in std::string and names MessageIcon::exclamation. When it fails, gtest prints two tuples, and the icon shows up as a bare enum. Other tests join the fields with "|" by hand, and some of them leave the icon as a separate check. I will put one helper beside RecordedMessage, describe(), that returns "text|caption|icon number". Then every file can compare a single string, such as "Need 144 tiles|" + productCaption + "|1".

Writing the icon as a number ties the expected strings to the enum's order. Going by the checks already in use, information is 0 and exclamation is 1. I need to confirm that order before I write those digits. productCaption is probably a char pointer, so the expression must start from std::string. Once no file uses std::tie anymore, the <tuple> includes can go. The other checks in this test, the EasyMode check, refused("NOWHERE.TVL") and the mark count, do not change.